The survey plot's grid labels are always drawn, wherever they fall. With a wide enough font or a small plot, a label can run past the edge of the plot square and be cut off. Latitude labels can also run into the vertical longitude labels and leave overlapping, unreadable text. Labels should be drawn only when the whole text fits inside the square and does not cross a label already placed. Labels that do not fit are simply left out, so the plot stays clean at any size and on screen as well as on the printed page.

Today layoutSurveyGrid places each label's anchor: latitude labels read left to right from the anchor, and longitude labels are turned a quarter anticlockwise and rise from it. Nothing checks how wide the text really is, because the grid code doesn't know the font's metrics. Only the painter knows those. So the fix has to take the measured widths as input: six for latitude, six for longitude, plus the textHeight already passed to layoutSurveyGrid. The result is a shown flag on each GridLabel, and painting code elsewhere must measure the texts and skip any label that is not shown. That caller still needs a look.

I'll make a box per label. A latitude box runs from the anchor right by the width and down by textHeight. A longitude box runs right by textHeight and up by the width. A label is kept only if its box lies within the square, with edges allowed to touch, and overlaps no box kept so far. Overlap uses strict comparisons, so labels that merely touch both survive. The order is a greedy priority: latitude labels first, index 0 (the bottom) upward, then longitude labels from index 0 (the right) leftward. Labels that are left out never block others, which matters when every latitude label is too wide and all of them drop out.

The tests should pin the exact pixel thresholds. At 45/50 the top and leftmost labels fall outside the square. One pixel wider, a latitude label meets a longitude box. Widths of 104 and 105 sit on either side of the next collision. Longitude heights of 250 and 251 sit either side of the square's top. A latitude width wider than the square hides all latitude labels while the longitude ones, bar the leftmost, survive.